For Tavrix devices, the "БД чеков" (receipt database) group in the page tree is empty, so users cannot reach receipt database or database session functions at all. The service group is also missing pages for reading a memory dump and for the two tax-officer operations. Tavrix users need these pages available in the same tree as other devices, under the right groups, so they can run these functions without switching tools.

Today TavrixPageGroups builds the page tree from a fixed list of CreatePage entries per group. The service group ends with date/time, reset settings, auth key and reboot. The "БД чеков" group is declared with an empty initializer list, so it shows up as a header with no pages. The pages that are needed already exist elsewhere in the pages directory: TfmDB and TfmDBSession under receipt_db, and TfmReadDump, TfmTaxOfficer and TfmTaxOfficer2 under service. They are probably already used by other device page groups. So nothing new has to be written. I only need to include their headers and list them in the right groups.

I put the dump and tax-officer pages after TfmResetSettings and before TfmAuthKey. That keeps reboot last, which is the order the existing list already follows. I fill the receipt DB group with the database page first and the session page second. Adding CreatePage entries, rather than building a separate Tavrix-specific group, matches how every other group in this function is made. Before doing this I still need to check that these pages work with the Tavrix driver's commands. A test should check that the receipt DB group now has two pages and that the service group contains the new pages in the order I chose.